When deriving an output file name from an input path, dots and marker suffixes such as "_compressed.dat" inside directory names are still treated as part of the file name. For example, "data.old\dump" becomes "data_extracted.txt", which loses the folder. Only the final path component should be trimmed, for both '/' and '\' separators.

Right now make_out_fname treats its input as one flat string. It looks for the last dot, or for a marker like "_compressed.dat" or "_debug.txt", anywhere in the input. So "data.old\dump" is cut back to "data", and "..\dump" is cut to ".", both before the suffix is appended. The cause is that the search never stops at a path separator. I plan to find the last '/' or '\' and keep everything up to and including it unchanged. The existing trimming rules then run only on the tail. I'm not using std::filesystem::path here, because whether it treats a backslash as a separator depends on the platform. The tests expect both separators to work everywhere.

Edge cases to pin down in tests: a dot-only folder such as "./dump" or "..\dump". A marker that appears only in folder names, as in "a_compressed.dat/b_debug.txt/dump", which must not trigger a cut. A marker in the file name after a dotted folder, where "dep.2024/x.y_compressed.dat.1" should give "dep.2024/x.y_extracted.txt". And a leading-dot file, where "dep.2024/.hidden" leaves an empty stem and gives "dep.2024/_extracted.txt". Matching stays case-sensitive. Callers of make_out_fname probably need a look in case any of them relied on the old folder-stripping behaviour.